Once caliper data has been read in, there is no way to look at the stand as a whole. Users want a stand view. It should show the diameter-class distribution per species, with the option to stack the species. It should also have a height check that plots heights against diameters with each species' height curve and lists the trees that lie far from their curve, so those trees can be measured again before leaving the site. Every caption in this view needs a translatable text.

This file is the X-macro list of text identifiers. Each entry pairs a TextId name with a fixed number and has an English comment. The numbers jump from NotCaliperFile at 417 straight to ExportMap at 440, which leaves 418 to 439 free. The new stand window and its chart helpers call Tx with ids that do not exist yet: StandView, StandSpecies, StandDiameter, StandHeight, DiameterClasses, StackSpecies, NoSpecies, and the axis, column and summary texts for the height check. I fill the gap with exactly 22 ids, so ExportMap and everything after it keep their numbers. Renumbering would probably break translation catalogues keyed by number.

I also drop ReceivedDataFilter at 449. Nothing in the new code uses it, but before it goes I need to search the project for remaining uses and check whether a catalogue still carries an entry for 449. MapSaved and MapWithoutPositions keep 450 and 451, so nothing shifts after the hole. Some texts take an argument: TreesFarFromCurve and CurveOfSpecies each use %1, so the translations must keep that placeholder.

Each new id also needs English text, and probably text in the other languages, wherever the strings are defined. If there is a check that every id has a string, it should still pass. Tests should pin down that the window title uses StandView plus the data name, and that the species, diameter and height pickers carry the right captions. For the planted-mistakes fixture, the height-check list and summary should name the trees far from their curve, using the Batch, Lot and Tree columns. The diameter chart should start stacked.